When someone adds, with a password, an address that is already connected through Sign in with Microsoft, the add goes on to test the typed password and servers. If that test passes, it ends on the generic "already connected. Remove it first to change its password." message. That advice is wrong for a Microsoft mailbox, which has no password, and removing any mailbox withdraws the emails waiting to go out from it. The add should be refused at once with a message that says to sign in with Microsoft again under Your mail. The stored sign-in and settings must stay untouched.

Today `add_mailbox` looks up an already connected mailbox at the typed address and reconnects only when its auth is `MailAuth::Password`. A Microsoft mailbox falls through to a full test of whatever was typed. A comment trusts `store_new_mailbox` to refuse it afterwards. Against a server that takes the typed password, such as the Dovecot the tests use, that test passes and the user only hears "Remove it first to change its password." That advice is wrong here, and it pushes toward removal, which withdraws queued emails.

I'll branch on the found mailbox instead. A Microsoft one returns an error straight away, built by a small helper that states the address, says it needs no password, and says to sign in with Microsoft again under Your mail. Checking before the test means no connection attempt and no chance to reach the store. The message uses the stored address, so a typed "ROBIN@example.test" still reports "robin@example.test". The store's fallback message should also stop telling people to remove a mailbox. By then only an address connected while this one was being tested gets there, so "To change its password, add the address again." fits, and its existing test expectation changes with it. The header comment for `add_mailbox` gains a sentence about the Microsoft refusal.

The test connects a Microsoft mailbox with an "outlook" preset and a refresh token. It then tries three inputs: the servers that take the password, the address in capitals with no servers, and the Outlook preset. Each one must get the exact refusal text, leave the keyring secret as "microsoft-refresh-token", and leave one connection with unchanged identity and config_json.